Building a device's element tree looks up the same language texts again and again: element names and parameter row names repeat across many elements. Each lookup goes through the language module anew, which makes building large trees slow. Repeated names should be cheap to resolve. When the loaded texts or the active language change, names must still come out correct.

Today MakeElement calls lang.GetTextOrDefault for every element's NameSilangID or its param-name key. fillElement calls it for every row's NameSilangID, building a fresh std::string each time. It also copies the whole vector returned by GetParamList and the key string from GetParamNameID, although both are probably returned by reference. I plan to give the builder singleton a private cache from silang key to text. It is filled lazily through a Text helper, and the two copies become const references. The hard part is invalidation. The cache has to be cleared when the main container is swapped, when its texts change, or when the active language changes.

TLangContainer needs a revision that increases on SetBuiltIn, SetLoaded and ClearLoaded. It should start from a process-wide counter so that a new container at a reused address never matches the old revision. I compare that pointer, the revision and ActiveLanguage on each lookup. A test should confirm that loading new texts or switching language between two builds gives the new names.